The repayment code describes its two halves with its own enum, Repayment::Mode, whose values are Customer and Supplier. Debt statistics and the repayment dialog both reach into that enum, so the same sales-versus-purchases distinction is spelled per module, and it is named after partner kinds rather than after the movement tables (ypck, yprk) that it actually selects. I want repayment and its callers to share a single project-wide notion of the sales side and the purchases side, so each module stops carrying a private copy. Behaviour, SQL and texts should stay exactly as they are.

Today Repayment::info(Mode) returns a ModeInfo holding the table, partner column, date column, partner word and hkjl kind. Mode::Supplier maps to yprk/供货商/入库日期/还供货商款, and everything else maps to ypck/客户/出库日期. Seven public functions in the module take a Mode and call info() first: partnersWithDebt, anyDebt, partnerState, openRows, hasNegativeRows, plan and pay. DebtStatistics keys its own words() table on Mode::Customer and goes through Repayment::info for the shared columns. RepaymentDialog picks its help text, debt prefix and debtor label by testing for Repayment::Mode::Supplier.

The underlying need is that "which side" is a project-wide concept, and here it lives inside the repayment namespace. I plan to use a shared Side type from Side.h, with values Sales and Purchases, and to drop Mode from the repayment header. Because the enum goes away, ModeInfo becomes SideInfo, and each parameter and local changes from mode to side. The mapping has to stay exact: Purchases replaces Supplier, and Sales replaces Customer as the default branch of info(). words() in debt statistics flips its test to Side::Sales and keeps the same ordering of branches. In the dialog the tests become Side::Purchases, and its member now reads side instead of mode.

I considered keeping Mode as an alias of Side, or converting between the two at the boundary. Either would leave two names for one idea, and the aim is to have one. A rename that the compiler checks is cleaner. Any caller still passing Repayment::Mode will fail to build, which is how I find the remaining call sites. Those sites probably include whatever opens the dialog and calls anyDebt, and they need a look.

While I am in partnersWithDebt, its hand-written loop over QSqlQuery duplicates a firstColumn helper that debt statistics keeps in its anonymous namespace. I'll use Sql::firstColumn in both places and delete the local helper. The query text stays identical, including its HAVING bound of greater than 0.0000001 or less than 0. Sql::firstColumn has to return the first column as strings in row order, just as the old loop did, and I need to confirm it exists or add it to Sql. With that change, debt statistics no longer needs the QSqlQuery include. It now pulls in DeleteChoice.h, which I should check is really needed there.

For edge cases, the one real risk is inverting the mapping. The old code treated anything that is not Supplier as the customer side, and the new code treats anything that is not Purchases as the sales side. Since each enum has two values, that is equivalent. The header comment gets reworded so it speaks of the sales side (customers) and the purchases side (suppliers), and the comments on the struct fields keep the ypck / yprk order.

Tests should check that info(Side::Sales) yields ypck, 客户, 出库日期 and info(Side::Purchases) yields yprk, 供货商, 入库日期, 还供货商款. partnersWithDebt should return names in order and include a partner whose net owed amount is negative. A pay on each side should write to the right table and record the right HDLX in hkjl. The dialog's title and label per side are also worth a check, along with the debt statistics columns: 出货 for Sales and 进货 for Purchases.